A page or chapter containing certain malformed markup, such as `<table><svg><select><title><select><tbody>`, makes the system's gumbo library hit a failed assertion, and that kills the whole application. Such a parse should simply fail for that one input. Later parses must keep working normally.

Right now GumboParse hands the UTF-8 buffer directly to gumbo_parse_with_options. The system's gumbo is built with assertions turned on, so a failed check inside it goes through the C library's __assert_fail and then abort(). A C++ exception can't get out through gumbo's C frames, and running parsing in a separate process would be heavy. So I'll provide a program-wide __assert_fail of my own. When a thread-local escape buffer is armed, it longjmps back to a setjmp wrapper placed around the gumbo call, and the wrapper returns null. The output variable has to be volatile. When no buffer is armed, the function prints the message the C library would print and then aborts, so every other assertion in the program behaves as it did before.

The callers of GumboParse probably already treat a null output as failure, but I still need to check that. Memory that gumbo takes from the pool during an abandoned parse is a concern, especially while SharedParserMemory is active, because that pool lives beyond a single parse. The test should show that the failing input makes parse, parseXhtml and parsedBodyHtml each return no value. It should also show that a normal parse right afterwards still works inside a shared-memory scope, and again after that scope ends.